Under Redis Sentinel, a connection that is already open keeps talking to the master it started with, even after the sentinels announce a switch. It moves only on an error or a READONLY reply, and the former master can stay up and accept writes for a while before it is demoted. A sentinel asked right after a switch may also still name the former master. When the sentinels announce a new master for our configured name, every connection should move to it before its next command. Only well-formed announcements for our name should count, and switches should be counted in metrics.

Today `connect()` asks each sentinel in turn and connects to the master it names, checking with ROLE. It falls back to `m_host`:`m_port` only when nothing was tried. `live_connection` opens a new connection only when there is none or when hiredis has flagged an error. So a connection made before a switch stays on the old master until that server refuses a write with READONLY or drops the link. Any writes in between land on a server that is about to become a replica, and a new connection can be sent there too by a sentinel that has not heard of the switch yet.

My plan is to record the master the sentinels announce, under the same mutex as the settings, and to keep a generation counter that moves each time a switch to another master is noted. `note_switch` takes a "+switch-master" payload: name, old ip, old port, new ip, new port. `note_master` takes the master a sentinel names when a subscription starts. Whatever watches the sentinels has to call these, and that caller still needs a look. I am not comparing the recorded address under the mutex on every command because `live_connection` runs before each one. A single acquire load of an atomic `s_generation` is cheap, and bumping it after `s_announced` changes means a connection that reads the generation first ends up at that master or a newer one. Relying on READONLY alone is what fails now, so it cannot be the fix.

Parsing has to be strict. I split the payload on single spaces, so a doubled blank produces an empty word. The result needs exactly five words, and the old and new pairs must both pass `parse_address`, which already rejects a non-numeric port or a port of 0. The name must equal `master_name`. An announcement of the master already recorded does not move anything, because sentinels repeat themselves. The first `note_master` after a reset only records the address, since nothing has switched yet. A later one naming a different address counts as a switch. `set_sentinel_settings` clears the recorded master, and each real switch adds to a new `redis_master_switches` counter.

`connect()` changes too. The announced master is tried first, then the sentinels, then the configured address, and each address is tried at most once. The fallback now depends on whether any sentinel named a master at all, not on whether anything was tried, because the announced master may already have been tried. The header comments for `connect()` and `live_connection`, and the overview comment, should describe the new behaviour.

The test should run a table of messages against a fixed name. Rows with another name, four or six words, a bad or zero port, doubled blanks, a non-numeric old address, or an empty payload must each leave nothing recorded and no switch. A valid switch records the new master and moves the generation and the counter by exactly one. The same switch repeated moves nothing. A subscription naming the recorded master does not switch, and one naming a different master does. Finally, after a reset, the first subscription only records. The settings should be cleared at the end so other tests are not affected.